When a chunk's header arrives after rows, the chunk parser gives up on its sliced parse and decodes the whole chunk again. A compressed chunk then gets decompressed twice. At the trace level every chunk is decoded whole up front, so sliced parsing never happens there at all. Each chunk should be decompressed exactly once, whatever the header layout or log level, and should still be parsed in slices. The records, column warnings and trace event order must stay what one parse of the merged table would give. A failing chunk must still leave no trace.

Today `Add` takes two fallback routes to `AddWhole`, which calls `decode_data_table` on the chunk and parses it from the result. The first route is the trace level: `Add` goes straight to `AddWhole`, because the parse's trace events cannot be held back and must follow the plan's warnings. The second route is in `TableDecoder`. Once rows have been handed over, a later header sets `headers_late_` and stops the decode. `TableSlices` then clears the slice, the slices end up incomplete, `Add` drops the records it appended and falls back to `AddWhole`. Both routes go back to the `ResponseData` rather than the plain bytes `plain_table_bytes` produces, and the second does so after `Add` has already produced them. So a compressed chunk with a late header is decompressed twice, and at trace level the slicing is skipped entirely.

The cause is that the decoder refuses to go past a late header. I want `TableDecoder` to simply read headers wherever they appear, so the headers grow as the slices go on. Then `ChunkParser` can deal with it using the plain bytes it already has. That leaves no handed-over state in the decoder, and no need to clear a slice on a late header.

In `ChunkParser` I'll pull the slice loop out into a const `Read` that works on a small per-pass struct. The struct holds the plan, the held-back unfound warnings, the held rows and a flag saying the rows must be parsed again. `Read` remembers how many headers a plan it made came from.

If more headers have arrived by the end, `Read` re-plans from all of them and clears the old warnings. Parsing off trace is the hard case: rows parsed under the smaller plan are wrong. `Add` then drops the new records, parses `waiting_` under the full plan, and calls `Read` again on the same bytes with that plan already set, so every row is parsed directly. That is a second decode of plain bytes but no second decompression. The other option, holding every row until the chunk ends, gives up slicing's cache benefit in the common case, so I keep holding for trace only. When holding, nothing has been parsed yet, so re-planning is enough.

At trace, `Read` plans when the headers show but parses nothing and holds every row. Afterwards `Add` emits the warnings, then parses `waiting_`, then the held rows. That keeps the order the same as one parse of the merged table. A plan inherited from an earlier chunk is left alone even if this chunk adds headers, because `planned_from` stays zero. That matches what `AddWhole` did with a planned `plan_`.

Failure handling must stay atomic. `Read` touches only the pass and the records, so on error `Add` calls `drop_new` and returns without touching `plan_` or `waiting_`. Only after success does the pass become state: the plan is adopted, `waiting_` is cleared, and held rows are either parsed or appended to `waiting_` if there is still no plan. `Wait` turns into a small free helper for moving rows onto a vector. `AddWhole` goes away, and the header comment has to say how trace and late headers now work.

For tests, one `TableSlices` test should check that slicing continues past a header after rows. It should see the header count grow from one to two and yield the same rows as a whole decode. For the parser, I'd wrap `ZSTD_decompressDCtx` to count calls. Using more than `kSliceRows` rows, with headers first and with a late header, at both debug and trace, each compressed chunk should decompress exactly once. The output should match the whole-decode result and give every record.